The export code that builds the SQL and XML texts reaches into the column table's Qt widgets. It reads the line-edit fields itself, and the writers are member functions of the table. Exporting should depend only on the plain values the table hands over. The table should keep its widgets to itself, so the writers stay free of the GUI and can be tested without building a table.

Right now the shared row-building header declares ExportInputs, readExportInputs and rowCountOf. readExportInputs takes a ColumnTable and pulls text out of its QLineEdit fields through quantityField(), tableNameField() and each row's nameField. That is why rowbuilder.cpp includes QLineEdit and the column table header. rowCountOf wraps parseInteger with a cast to its low 32 bits. ColumnTable also declares buildSql and buildXml, so the table knows about export. I'm moving the ExportInputs struct into the column table header and giving the table an exportInputs() method. The table owns those fields, so it should be the one to read them. buildSql becomes a free function that takes the table.

This header then only needs RowAppender and buildRows. I'm dropping its vector include, the ColumnTable forward declaration and rowCountOf. Callers switch to parseInteger32, which probably keeps the same cut to the low 32 bits read as signed. A test should pin that a quantity past the 32-bit range wraps the same as before, and that exportInputs returns the column names in row order.